korvex-ymodem has no way to report its version. Running it with --version today is not recognised as a request for the version. The tool should accept --version, the way korvexctl does, so scripts and production lines can check which build they are running. The usage text should list both --help and --version.

Today YmodemCli::parseArguments walks the argument list and returns early when it sees the help flag, setting o.help. Anything else has to be --port, --baud or a positional argument. So --version is not recognised as a version request. korvexctl is getting a --version option alongside its help, and the ymodem tool should behave the same. The simplest fix follows the existing help branch: a literal comparison against "--version" that sets a version field in Options and returns at once. Returning early means "send --version" or "--version --port X" still reports the version, without complaining that the rest is incomplete.

Options needs a new bool version, and the caller that acts on o.help probably needs a matching branch that prints the version and exits with Done. That still needs a look. usage() should gain a line "korvex-ymodem --help | --version". A test should check that parseArguments with "--version" sets version, leaves help false and skips validation of the other arguments.